The folder views read folders through a shared file-system model, but nothing in the platform tests checks what that model shows for a real folder. A regression, such as an empty or wrong row count, would only surface when a user browses. The platform test helper should be able to read a given folder with the same model the folder views use and report how many rows it shows once the folder has been read. It should fail distinctly, rather than hang, when the folder never finishes loading.

The helper currently builds a QCoreApplication and dispatches on argv to hammer, holdlock, second and first. Anything else prints the usage line and returns 1. None of these touch the folder model, and a QFileSystemModel probably needs a QApplication because it serves file icons. So the new folder-listing mode has to be dispatched before the QCoreApplication is built and run its own QApplication. It should get the model from platform::NewFileSystemModel, the same factory the explorer windows now use, so the test covers whatever setup that factory applies. The filter should be AllEntries with NoDotAndDotDot, as in the explorer's list. That filter leaves out hidden entries.

The model loads in the background, so reading rowCount straight after setRootPath would give 0. I wait for directoryLoaded, ignore paths other than the one asked for, and then defer the count by one event-loop turn with a zero-delay timer. My guess is that rows may still be arriving when the signal fires. The count is the rowCount under model->index(folder), which is what the view shows under its root index. The comparison with the argument is an exact string match, so a caller passing a trailing slash or a non-canonical path would never match. The test should pass a clean absolute path. A 20-second timer exits with 7, which differs from the existing codes 1, 4 and 5. A folder that never loads then fails clearly instead of hanging.

A test should make a temporary folder with a known set of files and subfolders and pin that the printed count equals that number. It should also check that the helper exits 0, not 7. The usage text needs the new mode appended.